The test that checks `diff` against what a `send` writes builds its customer-linearized case from a setup file that claims `sensor=7` and carries its own point table. That is not how a transmitter gets a customer linearization. In practice the table words already in the transmitter become the customer linearization once its type code is switched to 0xF. The test should reach that state the way a user would, so the received-and-sent-back comparison covers a realistic device. The coefficient case should also stop depending on a sensor setting it does not need.

Right now DiffJudgesWhatASendWrites creates four setup files: t.736, s.736, c.736 and v.736. Both c.736 and v.736 set `sensor=7`, and c.736 also writes four customer points. Its `sendBack` flag makes the loop receive into r.736 and send that back before diffing. The customer case therefore depends on a file being able to declare the customer sensor. Probably that sensor setting is no longer a field a user sets directly in a setup file, so I drop it from both files. v.736 keeps only its `cvd` coefficients.

For the customer case I reuse t.736. After sending it, I run `write 0 0x0F05` on the link. That sets type code 0xF, so the table words the transmitter already holds become its customer linearization. Then I receive into r.736 and send that back, as before. I rename the flag to `customer` to describe the state being tested rather than the mechanics. This case has to go last in the table. Writing the type code changes the transmitter itself, not just a file, so any later case would start from a switched device. t.736 now appears twice in the cases; that is fine because each iteration sends its file first.

The test should still pin down what it pinned before. Every send exits 0. The extra write, receive and send-back succeed. The diff judgement after each case holds, including for a device holding a customer linearization that was reached through the type code rather than through a setup file.